The fuzz input expander lets a few bytes turn into huge files. A run marker with a large count produces hundreds of copies per unit, so carriage-return runs become thousands of empty lines that only slow the target, and total output has no ceiling. Inputs should stay fast to run while still reaching lines past the 32,767-byte limit.

Right now Expand turns each 0x1F n b triple into n * 200 copies of b and keeps going over the whole input with no bound. Several such triples can push the file size into megabytes, and a run of '\r' gives n * 200 empty lines. Long lines still need to be reachable, but runs of thousands of empty lines exercise nothing new, so the expensive case is pure overhead. I keep the 200-per-unit multiplier for every byte except '\r', which I expand to just count copies. I also add a hard cap of 128 KiB: the loop stops once out reaches it, and each append is clamped with std::min to kMaxSize minus the current size, so a single run cannot overshoot. That needs <algorithm>.

The cap is still far above the 32,767-byte line limit, so long lines remain possible. The 0x1F 0x00 escape and the truncated-triple break behave as before. A test should pin that a '\r' run of count n yields exactly n bytes, that a big run stops at exactly 128 KiB, and that a single line longer than 32,767 bytes can still be produced.